The PNG loader tests cannot build or run on Windows. The file has its own copy of a helper that captures standard error through POSIX descriptor calls. It always uses the failing-surface-allocation trick, which depends on the linker replacing SDL_CreateRGBSurface with the test's own version. It also includes SDL_image directly, even though a Windows build may not have that library as a reference. We want the suite to compile and run under a Windows toolchain, keeping every check that is still meaningful there. Tests that cannot work on Windows should be skipped with a stated reason rather than left to fail or fail to build.

Right now this test file defines its own StderrCapture class. It saves descriptor 2 with dup, sends it to a tmpfile with dup2, and reads the file back in text(). Several other loader tests, the JPEG and BMP ones, already include a shared "StderrCapture.h". So this copy is a duplicate, and it is the part most tied to one platform. I will delete it and include the shared header. Then the Windows variant of the capture lives in one place, and the load() helper keeps checking that nothing reaches standard error without any change.

The comparison tests currently include <SDL_image.h> and call it unconditionally. These are EveryColourTypeDepthPaletteAndInterlacing, PaletteIndicesPastThePaletteReadBlack, GreyWithTransparencyKeysTheWidenedLevel and SixteenBitTransparentColourKeysItsHighBytes. The JPEG and BMP tests are moving to "SdlImageReference.h" and opening each comparison test with NEEDS_SDL_IMAGE(). I will do the same here, so one mechanism decides when the reference library is missing and the test is skipped. I considered wrapping the whole file in preprocessor checks, but that would also drop the tests that only exercise the new loader, and those still matter on Windows. GreyEightBitTransparencyExactPixels checks exact pixels and probably needs no reference, so it stays unmarked. I still need to check that every remaining user of SDL_image in this file goes through the macro.

FailedSurfaceAllocationCleansUp sets failWidth and failHeight through "engine/FailingCreate.h". That header makes SDL_CreateRGBSurface fail for a surface of exactly 13 by 3. The trick works because an executable's definition of a symbol takes precedence over the shared library's. On Windows, imports from SDL.dll are bound by name to the DLL, so the test's definition is never called and the test would wrongly pass or fail. I will include FailingCreate.h only when _WIN32 is not defined. On Windows the test body becomes a GTEST_SKIP that explains symbol interposition, and the original assertions stay under #else. Leaving the function declared but unused could also upset the Windows link, which is one more reason to guard the include and not just the body.

There is one edge case. The skip and the rest of the body have to sit in different preprocessor branches, not one after the other. Otherwise failWidth would still be referenced on Windows, and the include would have to stay. The golden-output test can put GTEST_SKIP before a body that still compiles, but this test cannot, because the symbols it uses are gone on Windows.

Other files get the same treatment and need it to agree with this one. StderrCapture.h needs a Windows-capable implementation, since every loader test now depends on it. SdlImageReference.h has to provide NEEDS_SDL_IMAGE and whatever SDL_image declarations the comparisons use. The CLI, error-log and SDL initializer tests get their own _WIN32 guards. I should confirm that the shared StderrCapture has the same interface this file used: a constructor that starts capturing and a text() method.

For testing, the Linux run should stay the same. Every comparison still runs against SDL_image, the allocation-failure test still expects a null surface with reason "out of memory" and empty messages, and load() still sees empty standard error. On Windows the file should compile. The comparison tests should skip when SDL_image is absent. The allocation-failure test should report its skip reason, and everything else should pass.